If the settings file has an integer entry that is not a number, for example a window position or a cursor step someone edited by hand, start-up fails. It should warn which section, key and value are bad, keep the current value, and start normally. The next save should then write a valid value.

Today ReadInteger returns the default only when the text is empty. Otherwise it passes the text to IniStrToInt, which probably throws EConvertError for non-numeric text. At start-up nothing catches that, so one bad value stops the program. The new settings written by the forms and window-manager code, such as CursorMoveStep and CursorMaxMoves, make this more likely to happen. I could make ReadInteger itself lenient. Other callers may rely on the exception, though, so I'm adding a separate start-up reader, ReadIntegerOrKeep. It wraps ReadInteger and catches only EConvertError. It re-reads the raw text with ReadString, shows it in a warning MessageBox titled with Application().Title(), and returns current.

If the key is missing or empty, current comes back silently as before. Valid integers are returned unchanged. Start-up readers still need to be switched over to this call. A test should write a non-integer value and check two things: the warning names the section, key and value, and the program starts with the value kept. It should also check that a proper integer is written back when the program ends.